When a second instance of the program opens the same ledger (帐套) and SQLite gives up waiting for the other connection's lock, the user sees only a raw driver message such as "database is locked". The error should say plainly, in Chinese, that another program instance is using this ledger and to try again later, with the technical text kept below it.

Right now describeError combines the QSqlError's driverText and databaseText. It returns the driver text alone when the database text is empty or already contained in it, the database text alone when the driver text is empty, and otherwise "driver (database)". Nothing in it recognizes lock contention, so an SQLITE_BUSY or SQLITE_LOCKED that surfaces after the busy timeout reads like a generic failure. I restructure the function to build that same string into a local and then, if the error is a lock error, prefix a clear Chinese explanation and a newline. I keep the raw text because it still helps diagnosis.

I detect the lock in a small helper in the anonymous namespace. It masks nativeErrorCode to the low byte, so extended codes still reduce to 5 (busy) or 6 (locked). Since the native code may be empty or non-numeric, toInt() then yields 0 and the check fails, so I also match the "database is locked", "database table is locked" and "database schema is locked" phrases in either text. A test should cover code "5", an extended code whose low byte is 5, text-only detection, and an unrelated error that is returned unchanged.